On a busy or virtualised machine the worker pool starts jobs slowly and lets its threads get in each other's way. The calling thread pays for wake-up system calls on every job. Sleeping helpers are woken level by level, each level waiting for the one before it to start. A watching thread spins without ever giving up its processor. In task ordering, threads with nothing left to take keep waiting until the last task finishes. Jobs should start with most helpers already there and no system call on the caller. Every worker a job asks for must still arrive.

Today a thread that waits watches for 50 microseconds and spins the whole time. The calling thread wakes up to kCallerWakes (two) helpers itself. Each helper k that takes part then wakes helpers kCallerWakes·k+1 through kCallerWakes·k+kCallerWakes, so the wake-ups form a binary tree. Each wake-up is a system call. A woken thread takes far longer to start running than the waker spends on the call, and on a virtual machine a wake-up takes tens of microseconds to arrive. So the tree makes every level wait for the level above it to come up. The caller also pays for up to two notifications on every job, even when the helpers are still watching and would see the job anyway.

I want to change three things. First, I will lengthen the watch to 120 microseconds. That covers not only the gaps between phases of one pass but most of the caller's serial work between them, and only a real pause, such as the host between steps, ends in sleep. Second, a long spin is harmful when more threads are ready than there are processors: the watcher can hold the processor that the thread it waits for needs. So only the first 40 microseconds spin alone, and after that watchFor calls std::this_thread::yield after each clock read.

Third, I will replace the wake tree with a shared cursor that start resets to 1 before it publishes jobState. A helper that takes part claims indices from the cursor with fetch_add and wakes every sleeping helper left, up to kMaxWorkerThreads of them. It skips any helper whose sleeping flag is clear, since that helper sees the job by itself. The caller wakes one helper only when anyAwake finds none awake among the participants. Otherwise it makes no system call. I keep the flat wake-up rather than a wider tree because one waker issuing the calls back to back brings every helper sooner than a chain of starts.

The delicate part is the helper that is awake when the caller checks but falls asleep right after. The cursor can also skip an awake helper that later sleeps. This is probably safe only because the helper rechecks jobState before it sleeps, and wakeHelper's comment relies on the job being published before the flag is read. I need to confirm that ordering in helperLoop and wakeHelper, because a helper that is skipped and never woken would hang a job that needs every worker inside at once.

TaskOrder::run has its own waste. A thread with no task waits while the ready list is empty and the run is not over. When every task is already taken but some are still running, idle threads watch or sleep until the last one finishes, for nothing. I will count tasks as they are taken, both those popped from the ready list and those a thread releases to itself, and make the wait conditions also end once all are taken. The thread that takes the last task must wake any sleepers. On the ready-list path the lock is released first, and the notification goes out only when sleepers is nonzero. On the self-released path it goes through wakeAll. Failure and the done count still end the wait as before.

A test should run many jobs that need all their workers present at once, with pauses around the watch windows (0 to 1000 microseconds, straddling 40 and 120). That way some helpers are awake and some asleep when each job starts. It should use varying helper counts and a deadline, so that a worker that comes late fails the test instead of hanging it; one never woken still hangs the job.